When a route decodes to a name containing double quotes, such as "/%7b%22m%22%7d", the reported file name writes each quote as a hex escape (\x22). We want the ordinary backslash-quote form, so the output stays readable and is accepted by consumers that reject hex escapes.

Today the Routing test AddressesAndFiles expects "/%7b%22m%22%7d" to serve a 200 whose file reads %7b, then backslashes and x22 around m, then %7d.qb. The percent-encoded braces are kept literally, but the quotes come out hex-escaped and behind extra backslashes, so the name has been escaped more than once. The cause is probably the escaping helper that builds the file string. It turns a quote into \x22, which JavaScript accepts but JSON does not. I plan to make it emit \" instead and to leave the backslash escaping and the braces as they are.

The test should pin that route exactly: the same 200 status and text/html type, with the quotes now shown as backslash-quote and the same number of backslashes. I still need to check other callers of that escaper, and any rendered pages, for output that assumed \x22.